The read-problems tests, like the other data-folder tests, work in the real user's data folder, and both setup and teardown recursively delete it. Running the suite can therefore wipe a real user's settings. The tests should run against a throwaway home and clean up only there.

Right now initTestCase and cleanupTestCase in TestReadProblems call QDir(DataFolder()).removeRecursively(). DataFolder() probably resolves under the user's home, so every run deletes whatever that folder holds. The other test classes do the same thing, so I want one shared helper header that all of them include. It provides useTemporaryHome(), which I call from a static initMain(). QTest runs initMain before the application object exists, so DataFolder() already sees the temporary home by the time any slot runs. Alongside it goes removeTestDataFolder(), which replaces the bare recursive removal. I will still check that helper so it deletes only inside the temporary home and refuses any other path.

This file only needs the include, the initMain hook and the two call swaps. handsOutEachFileOnce uses the class's own QTemporaryDir and stays as it is. The same swap has to happen in the check-new-mail, settings-dialog and data-folder test classes. A test should confirm that DataFolder() points inside the temporary home and that cleanup never touches the real one.